The source files use inconsistent formatting. Some constructor initializer lists sit on one line and others use trailing commas. Some long calls overflow the column limit while others are wrapped by hand in different styles. The whole tree should follow one formatting style so that future reformatting produces no noise, reviews show only real changes, and contributors stop hand-tuning whitespace. Behaviour must not change.

This file is a small driver program. It defines a SourceDialogs class that answers the intake's file dialog with given sources, and in main it wires together a JobList, a Tfm_hint, a WaitWindowTimer, a FormatSetup and a ConversionDriver, then calls jobs.addFiles(). Its layout does not match the style I am applying across the project. The SourceDialogs constructor puts its initializer and empty body on one line. The JobList construction runs past the column limit. The ConversionDriver construction is wrapped by hand, aligned under the opening parenthesis with the braced Services list split mid-way. The other files need the same treatment: initializer lists with leading commas, lambdas collapsed where they fit, over-long QT_TRANSLATE_NOOP returns wrapped, and hand-indented tr() continuation strings realigned.

I let the formatter decide every break rather than hand-place them, so that rerunning it is a no-op. Only whitespace and line breaks move. No token, argument order, lambda body or string content changes, and adjacent literal concatenation still yields the same messages. That makes the check simple: everything should build as before, and the existing conversion tests and this driver should behave identically. Running the formatter in check mode afterwards should report nothing for this file.